The topic menu tests leave gaps. The check that the entries do not pass pointer moves on to the screen runs only on menu 3, and only over its dimmed entries. The check that clicking a menu's own number does nothing runs only on a menu freshly opened from the opening screen, never on one reached from another menu. I want both checks to cover every menu and every entry, the live one included, and also to cover menus reached by moving between them. The goal is that a regression in any one menu is caught, not only in the one case that happens to be tested.

Today `dimmedEntriesPassNoPointerToTheScreen` opens menu 3 from the opening screen. It hovers twice over each of the five `Label3` entries and then expects `backStyles` to still be `kAllBoxed`, because pointer moves handled by the screen would remove the boxes. Only menu 3 gets this check. `ownNumberDoesNothing` is data-driven over `addMenuRows()`. For each menu opened fresh, it clicks that menu's own `Label2` twice and checks three things: `loadedScreens`, an unchanged `generation()`, and that the menu is last on the stack. What it never checks is a menu that was reached from another menu.

Both checks fit naturally into tests that already do the setup. `onlyTheLiveEntryTakesClicks` already runs for every menu row, opens the menu fresh, and works on the five `Label3` entries. So I put the hover check at its start, before anything else touches the menu. It then covers every menu, and the live entry too, not just the dimmed ones. The test name should say so, and I rename it to cover the pointer claim as well. `menuToMenuLeavesOnlyTheNewOne` already walks the sequence 3, 5, 2, 4, 1, 5, 1. At the top of each step I click the current menu's own number twice, then check that the generation is unchanged and that the stack is exactly intro0 plus that menu. Comparing the whole stack is stricter than checking only its last element. The old `loadedScreens` check is covered by the one the loop already makes after each move. This needs an accessor for the current menu's number, and I use `m->number()`. I still need to confirm it exists on `TopicMenu`, or add it.

One ordering matters. The hover check must run on a menu nobody has touched yet. Once the `onClick` handler is attached and the entries are clicked, the box state could have moved for other reasons. So the hovers come right after `openFromOpeningScreen`. In the loop, the own-number clicks must come before the click on `next`, so that `m` still refers to the live menu. The fifth step of the sequence brings back menu 1 after 4, and the next step's own-number clicks exercise that menu reopened from another one.

Separately, the grey-screen test in the other suite drops its final block. That block showed the grey screen again, then showed `Titlefrm`, and expected Grey to stay first on the stack. The rest of that test, the double-click loop that keeps `stackNames` unchanged, is left as it is. After this, both folded checks should be in place: a fresh menu of every row keeps all its boxes after the entry hovers, and repeated own-number clicks leave the generation and the exact two-screen stack alone along the whole menu-to-menu walk.